Callers that only want to know whether a judge's typed amount or rate is a number have no way to ask without catching an exception. A refusal is an ordinary outcome for some of them, such as the interest tab views that show an error line. Today they wrap the readers in try/catch. That also catches failures from deeper code that is not about the typed text. The decimal and whole-number readers should offer a way to get "no value" without throwing. The exact existing refusal messages must stay available, and the throwing readers must behave exactly as before.

Right now ParseDecimal, ParseDecimalExtended and ParseWholeNumber throw ConversionError on any refused text. The message comes from small local helpers such as ThrowNotDecimal, which builds "'<text>' is not a valid floating point value", and ThrowNotWhole, which builds "'<text>' is not a valid integer value". FinishTabView wraps both the amount parse and makeLines() in a single try/catch. So a ConversionError coming from inside the line-making is reported in the same way as a bad amount, and the handler cannot tell which text was wrong.

I'll give each reader a Read... twin that returns std::optional: ReadDecimal, ReadDecimalExtended and ReadWholeNumber. The Parse... functions become thin wrappers that throw on nullopt. The messages move into public NotDecimalMessage and NotWholeNumberMessage, so that callers which don't throw can still show the same text. I won't keep throwing internally and catch at the edge, because that turns the cheap reading back into exception traffic. ReadDecimalExtended first checks the text through ReadDecimal, as it did with ParseDecimal before, so both readers accept and refuse the same forms. The overflow rule stays as it is: a value too large for a double is refused, and one too small becomes zero. FinishTabView then reads the amount and, when there is one, the rate before making the lines. For a bad rate it names the rate text. The header comment should say which variant is meant for which kind of caller.

The tests should pin down that the two readings agree on every case. That covers points at either end, exponents, blanks against a tab, hex after "$" and "0x", inf and nan, "1,000", full-width digits, 1e309 refused and 1e-400 giving zero, the int32 bounds, the sign of -0, and empty or blank text. Where a text is refused, the message returned and the message thrown must be identical.